A file set that was closed cleanly should open at once after its folder is copied or restored elsewhere. Today such a copy, with the same bytes, sizes and modification times but in new files, is probably treated as suspect on open, which leads to a needless rebuild or failure. Users restoring backups should get their data straight away.

Opening a set probably decides whether its index can be trusted from something stored at close plus facts about the files on disk. If that check includes a file identity such as the inode, a copy fails it even though nothing changed. I still need to look at what the open path compares before I touch it. The damage tests nearby, including the one that expects `EngineCode::IndexDefective` for damaged index files, must keep passing. So the fix has to stop relying on file identity, not weaken the check as a whole.

The test should build a set, add 50 records with keys, and close it. Then, for both the .DAT and .IX files, it copies the file to a new name, renames the copy over the original and restores the original `last_write_time`, because a copy does not reliably keep the time. Reopening must leave `EngineOK` true and list all 50 records by key. That shows the set opened as it was, with its index intact.